The preview-commands test owns its quotes dialog and command object in its own unique_ptrs. Because of that it needs a hand-written cleanup() that tears them down in the right order before the window fixture cleans up. Object lifetime in this test should follow the shared window fixture, like the other command-group tests, so the per-test teardown code can go.

Right now setText() builds a fresh QuotesDialog and PreviewCommands into std::unique_ptr members. The class then overrides cleanup() to reset m_commands, then m_quotes, before calling WindowTestCase::cleanup(). That ordering is what keeps the commands from outliving the host editor or the dialog they hold references to. The note-commands test carries this same boilerplate, and it is easy to get the order wrong.

The other tests in this family are moving to WindowTestCase's make<T>(...), which returns a reference to an object the fixture owns. I'll keep raw non-owning pointers initialised to nullptr and assign &make<...>() in setText(), so the cleanup() override can be dropped entirely. I'm assuming make() destroys its objects in reverse order of creation, before host() goes away; that still needs a look. One edge case is setText() being called twice in one test. Earlier objects would then presumably stay alive until cleanup rather than being replaced, which should be harmless but is worth confirming. The existing previews should behave unchanged.